Today the verifier checks one leaf, or a manifest of leaves, against an STH. It cannot confirm that a sequence of leaf records is exactly one contiguous range of the log, with nothing missing, added or reordered. It also cannot confirm that this range is precisely what was appended since an older STH.

The tool needs a `segment` command that does this. It should take optional inclusion proofs for the first and last leaf, an optional older STH and its signature, a thread count and JSON output. That lets an auditor check a whole stretch of the log in one pass.

This header defines the command variants that parse_command_line can return: Verify, Inspect, Batch, ShowHelp and ShowVersion. For segment I add a Segment struct and put it in the variant. It holds four required paths: STH, SIGNATURE, KEY and LEAVES, in that order. SEGMENT_FILE_NAMES gives their names, so the runner can label read errors. The proofs and the older STH and signature are strings that stay empty when not given, and the older STH and its signature come as both or neither. A threads value of 0 means one thread per processor, as Batch's jobs already does. I give it its own json flag.

The parser must reject a segment option used outside segment, and reject -j inside segment. A "-" in the option paths has to count toward the single standard-input rule. --threads must be limited to 1 through MAX_JOBS, and the error comment should mention these new cases. Tests should pin down these usage errors: --since with only one file left, a wrong operand count, and two dashes split between operands and options. They should also check that --help still wins.